The hex editor cannot show a selection, and the cursor cannot reach the place past the last byte. Selecting bytes by keyboard, Shift or mouse has nothing on screen to show which bytes are covered, and the cursor looks the same whether or not a selection stands. In insert mode there is nowhere to stand to append at the end of the file, and an empty buffer cannot be typed into at all. Selected bytes should appear inverted as one continuous bar within a row. The cursor should stay distinguishable inside a selection. Insert mode should offer a blank append position after the last byte.

Today the drawing code assumes the cursor always stands on an existing byte. DrawByte and DrawCursor return early when the cursor is at or past Buffer.size(). FitView only takes its simple path when c < N or the buffer is empty, so a cursor at N in a non-empty buffer goes down the other path. positionDigits sizes the address column from max(size − 1, 0). Nothing in DrawScreen, DrawByte or DrawCursor knows about a selection. The state is gaining SelectionAnchor, and selectionRange and selectionBetween exist to read it, so the display now has to show it.

For the append position, I let insert mode (InsertMode == 1) make N a legal cursor place. FitView clamps c to N when appending and takes the simple path for it. DrawByte draws that place as two blanks in the hex column and a blank character cell. DrawCursor draws the bar, or the blank before the cell, there as well. positionDigits counts up to size itself, because the address of the append place can need one more digit than the last byte does. With a size of exactly 0x100000000, for example, it needs 9 digits instead of 8. Outside insert mode nothing changes. toggleInsertMode is getting a redraw, probably so that leaving insert mode pulls a cursor at N back onto the last byte. typeCharacter and hexEntry stop refusing an empty buffer and insert the first byte in either mode.

For the selection, DrawScreen computes the range once from selectionBetween(SelectionAnchor, c), using the fitted cursor rather than s.Cursor because that is where the cursor is about to be. When nothing is selected I use an empty range (first 1, last 0), so the per-byte test stays the same two comparisons. Each selected byte's hex pair and character cell are drawn inverted. The blank after a hex pair stays inverted only when the next byte is also selected and the byte is not in column 15, so the bar is joined within a row but does not run off its end. I chose this over inverting whole spans at once because the loop already writes cell by cell with tabs.

The cursor is the harder case. DrawCursor turns inverse on before calling DrawByte, so inside DrawByte I read the window record's TextInverse to tell "drawing the cursor" from "redrawing a byte". While a selection stands, the cursor uses colour 13 (yellow) so that it stands apart from the inverted bytes. A selected byte drawn without the cursor is inverted, so moving the cursor off it keeps the bar intact. Afterwards DrawByte sets colour 12 again and restores TextInverse, so the caller's t_Normal still behaves. In DrawCursor, the non-bar branch must redraw the blank before the cell inverted when the previous byte and this one are both selected and k > 0. Otherwise erasing the cursor would leave a gap in the bar. The bar branch colours the character-cell block yellow in the same way and prints a blank for the append place.

The mouse, menu and command side is in other files. Here I only make sure the redraw paths read the same selection functions, so what is drawn matches what the commands act on.

Tests should cover several cases. positionDigits should be checked at a power-of-16 size boundary. FitView should keep the cursor at N in insert mode, and in overwrite mode N should still be handled as before. The bar should stop at column 15 and be joined between selected bytes. The blank before the cursor's cell should be restored correctly when the cursor moves away inside a selection. Typing into an empty buffer should make its first byte in both modes.